Solid lines thinner than one device pixel currently draw differently from every other stroke. They come out as faint, non-antialiased hairlines instead of being stroked at their real width. Thin lines should look consistent with the rest of the drawing, whatever the line width and device scale, even if that costs some stroking speed.

Right now `paint` for a `LinesOp` takes a special path when the pen is solid, `op.lineWidth` is positive and `op.lineWidth * device.scale` is below 1. In that case it scales the colour's alpha by that product, switches to a cosmetic width-0 pen, builds a `QList<QLineF>` from `op.lines`, turns antialiasing off, calls `drawLines`, and then turns antialiasing back on. That is fast, but it only approximates coverage. Aliased hairlines snap to pixels, and joins between segments get drawn twice, so overlaps darken. It also ignores any brush state and skips the path that was already built. That is why thin lines render visibly differently from thicker ones.

I will drop the branch and always set the pen, clear the brush and call `drawPath(path)`. That way every width goes through the same antialiased stroker. The round-caps handling that follows runs in either case, so it needs no change. Tuning the alpha trick instead would keep two rendering models, and they would never match exactly. A test should render a sub-pixel solid line and check that it is antialiased and at the same position as wider lines. It should also check that overlapping segments do not darken at their joins.